When a save is killed mid-write, its temporary file stays beside the target forever. There is also no way to simulate a full disk during a save. The registry should clean up those leftovers when it is next opened. A full disk should fail the save cleanly and keep the old file whole. The pending change should be kept and reported until a later save succeeds.

Today WriteFileAtomically writes to a ".NAME.tmp-XXXXXX" file beside the target. It can stop as a crash would, after a partial write or just before the rename, but it has no stop that fails the write the way a full disk does. A process killed mid-save leaves that temporary file behind. The existing test only checks that the leftover does not stop the registry from opening or saving. I want a new stop that writes half the content and then fails through the normal failure path with ENOSPC. That path should remove the temporary file, keep the target, and produce an error naming "No space left on device".

For cleanup I add a function that removes only regular files whose names match the exact prefix plus six characters. Anything else beside the file is left alone, such as another file's temporary or a longer name. This is only correct for a sole writer, because it would also delete the temporary file of a write in progress. So I call it from SimRegistry::Open, which owns its file. The registry then needs an unsaved flag, a Flush, and a settable save fault. The host exposes these as disk-full and disk-ok changes, and lists a "registry not saved" problem on the panel. Tests should check that after a full-disk save the old bytes are kept, no temporary file stays, the registry reports unsaved, Flush keeps failing while the disk is full and succeeds once the fault is cleared, and the new value reloads.